Grid cells that hold long texts, such as the ones in the timetable grid, show only one line, cut short where the column ends, so the user must hover over each cell to read it. Some grids should instead break a cell's text at its spaces onto as many lines as it needs, with rows tall enough to hold them. Hover tooltips should appear only when the wrapped text still does not fit. Grids that do not wrap must look and behave as they do today. Other windows also need the width at which the title bar shows the whole caption.

Today every grid cell goes through one path. `Нарисовать_текст_ячейки` draws a single line, elided where it runs out of room. `Текст_ячейки_помещается` decides whether a tooltip is needed by comparing `Ширина_строк` plus `kПоля_текста_ячейки` with the width of the cell's `visualRect`. It never looks at height, and nothing can draw more than one line. A long text in a narrow column can only be cut.

I want wrapping to be something a grid opts into, so every other grid keeps its current look. These helpers take a plain `QAbstractItemView*` and are shared by unrelated windows. I will mark the view with a dynamic property, set once through a setter and read back with a getter. That avoids adding a member or virtual to each view class. I will not use Qt's own `setWordWrap`. The timetable grid turns it off and paints through its own delegate, which places text at its own offsets and keeps the line ending whole with its elide logic. Qt's layout would probably not match that placement.

The line breaking itself is simple. Split on '\n' into paragraphs and then on ' ' into words. Keep adding words to the current line while `horizontalAdvance` stays within the width. A word wider than the cell still gets a line of its own, because a line is only pushed out when it is non-empty. An empty text yields one empty line, so the row needs one line's height. Consecutive blanks give empty words that are kept as spaces, which is harmless.

Drawing lays the lines out one per `lineSpacing`, each through the existing single-line painter. An overlong word still gets cut with an ellipsis instead of spilling into the next cell. The height rule mirrors the one-line cells: the lines, plus the 2 px the text sits below the top, plus room underneath. The fit check in wrap mode breaks the text at the cell's width minus the margins. The cell fits only if the widest resulting line plus margins fits the width and that height fits the cell. Otherwise an oversized word or a row that is too short would hide text with no tooltip.

Separately, `Уложить_окно_в_экран` computes the caption width inline: a bold title font, the caption's advance, plus 120. I will move that into its own function so other windows can size to their caption, probably the calculation window now that its labels stop wrapping. The result must stay exactly the same. The header needs the declarations, the `QStringList` include and a forward declaration of `QFontMetrics`. The timetable grid's delegate has to pass the wrap flag into its cell painter and choose the multi-line path. Its rows will have to grow to the lines they hold, which likely belongs next to where it applies column widths.

Tests should pin down several things. Breaking at blanks should give the expected lines for a given width. A word wider than the cell should stand alone on its line. Newlines should start new lines. A text with no blanks should stay one line. In a wrapping view, the fit check should be true when the row is tall enough and false when it is one line short or a word is too wide. A non-wrapping view should give the same answers as before. The caption width should equal the old inline value.